The device protocol code spells every register as a bare address and a separate count: one number in the read request, another in the check of the answer's length, and the same addresses (the simulation mode register, for instance) repeated across fault diagnosis, teach-in, simulation and identification, often with a comment restating the address. Nothing ties a request's count to the length checked in its answer, so the two can drift apart unnoticed. I want each register area defined once and used by name in fault diagnosis, with exactly the same traffic on the wire as today.

Today fault diagnosis builds its requests from literals. The setup chain reads address 102 with count 1, then 2000 with count 1, then 2010 with count 1. The poll reads 0 with count 5 and then 1000 with count 1, and the acknowledge writes 1 to address 11. Each answer handler repeats only the count, through `answer.RegisterBytes(1)` or `RegisterBytes(5)`, and the write's answer is checked against function code 6 written as a raw number. The address a step asked for and the length it expects sit in two different places, and the only link between them is the step number. If someone widens a request and forgets the handler, answers get rejected or misparsed with no sign of why.

I want the register area to be one named thing that carries both address and count. The request takes it through `ReadRegisters(block)`, and the handler checks the answer with `RegisterBytes(block)` on the same name. So the setup steps become `kFaultPcMode`, `kFaultPrimaryUnit` and `kFaultConfigurationWord`, the poll becomes `kFaultValues` and `kSimulationMode`, the acknowledge write targets `kFaultAcknowledge`, and the function code becomes `kWriteSingleRegister`. I could add a local constant per file, as teach-in did with `kCommandRegister` and simulation with `kModeRegister`. But that keeps the address and the count apart and duplicates shared registers like the simulation mode. Shared definitions that teach-in, simulation and identification also use fix both problems. This means those files move in the same step, and `WriteSingleValue` in simulation takes a block instead of an address.

Behaviour must not change. The step numbers, the `Blank` fallback when an answer is short, and the parsing of the fault values stay as they are: two floats at offsets 0 and 4 and a word at 8, so ten bytes. Step 19 must still tolerate a device without the simulation register. A missing answer there must not blank the panel, only skip `SimulationMode`. The fault PC mode address is 102, the same address identification uses as the PC mode for device type 4. I need to check that the fault block's address and count really match the old 102/1 and do not quietly take the other PC mode entry. I also need to check how `RegisterBytes` turns a block into the expected length, which is probably count times two. And the acknowledge must still write the value 1.

A test should pin down the exact request frames for each fault diagnosis step: same address, same count and same function code as before. It should also check that an answer whose byte count does not match the named block gives `Blank`. A short or missing answer at step 19 must still poll, and a write answer with function code 6 finishes while any other fails.